There is no way to bring a traced outline of a real instrument into a design. Users want it drawn behind the design on the working drawing, for comparison, and a `fit` command that builds a starting design from such an outline.

Today `checkAndSolveBody` fits the view, draws the reference geometry and the trans points, then works through the body circles. Nothing draws an imported outline. I'll call `drawTracedOutline` right after `drawTransPoints`. It is the same kind of working-drawing overlay, and it comes before the body is drawn, so it sits behind the design. That helper returns early when `showTracedOutline` isn't 1, when there are fewer than two points, or when `finalDrawing` is set. When `tracedHalf` is set it draws an open chain; otherwise it closes the loop.

Fitting needs the body solved on its own, probably many times, without the full `recompute` pass. So I'm adding `solveBody`. It resets `outlineComplete` the way `recompute` does, runs `checkAndSolveBody`, and, if that finds no problem, adds `buildCutaway` when `hasCutaway` is 1. It then clears the drawing strokes and the `complete` flag, so no leftover geometry reaches a later pass. I still need to check how the fitter actually calls it.

Tests should pin down:
- The traced lines appear on the working drawing but not on the final one.
- A half outline gets one line fewer than a closed one.
- `solveBody` leaves the strokes empty.
- `solveBody` reports cutaway problems only when a cutaway is enabled.